A pen with a positive width can nearly vanish when the current transform makes it thinner than a device pixel. Examples are a glyph outline stroked in em units under a 1/1024 scale, or a 0.5-wide line. Like a zero-width pen, such strokes should draw exactly one device pixel wide.

Today Pen::LwApplyStroke only treats a width as hairline when it is not positive or not finite. In that case it resets the cairo matrix to identity and strokes with unit 1.0. Any positive finite width is stroked in user space at width_, so a pen scaled down by the transform becomes a sub-pixel, antialiased smear or disappears. I want to map the pen's square, (width_, 0) and (0, width_), through cairo_user_to_device_distance and take the absolute determinant as its device area. Below 1.0 I fall into the same hairline path. The area handles rotation and skew, where checking a single axis would not. A very anisotropic transform could still slip through with one thin axis, and I accept that.

The test should probe a 1-wide pen under a 1/1024 scale and a 0.5 pen at identity. Each must be black on its row and empty on the rows above and below. The existing zero-width hairline probes must still pass.